When a server handler builds a reply out of several pieces, such as a header, a large body it already holds, and a trailer, the link can only take one memory stream. So the handler has to copy all the pieces into that stream first, and then compression changes the stream in place. For large replies this doubles the memory and the copying. Handlers want to give a reply as a list of byte ranges. The client should receive exactly the same frame as for the joined bytes, and the one-reply-per-connection rule should still hold.

Right now, `SendReply` on a connection records the plain size. It then calls `CompressStream`, which rewrites the caller's stream into its envelope. After that it allocates a frame of 4 plus the envelope size and memcpys the envelope behind the big-endian count. So the reply is copied into a stream, compressed in place, and copied again. I want to feed zlib each piece where it lies and have it write straight into the frame string, behind 4 bytes of headroom for the count. To do that, foundation gets an envelope writer that takes the parts and a headroom. It writes the same "%010ld" length header that `DeflateEnvelope` writes, sizes the output from `deflateBound`, and refuses totals above the int32 maximum. The connection's `SendReplyParts` does the real work. `SendReply` just wraps the stream as one part, so the caller's stream is now left untouched and the header comment has to say that. The base class gets a default that joins the parts into one stream, so other implementations keep working.

The tests should check several things. The envelope is byte-identical to `Pack` for a single part. It survives empty parts, no parts at all, and one-byte parts. Over the link, a 150000-byte body split across parts with an empty part in the middle comes back as "head:" + body + ":tail". Finally, mixing `SendReply` and `SendReplyParts` on one connection refuses the second reply, whichever one goes first.